The location view's status line and the location editor's status line each format the mouse's screen place as "(x, y)" in whole pixels, in their own separate code. The two can drift apart. The place should be written one way in both, matching how a location file gives places.

Today TLocationView::StatusText builds the place inline when FAuthorAids is on. It floors MousePoint's X and Y, casts them to int, and passes them through Format with a two-space tail. TLocationEditor::StatusText does the same job differently: it uses its own Mouse() wrapper around MousePoint and concatenates Number(std::floor(...)). That is duplicate logic, and Number of a float may not print the same text as the %d cast. I'll add a protected MousePlace() on TLocationView that returns "(%d, %d)" from the floored point. The view's status can then be a one-line conditional that appends the two spaces itself.

The editor should call MousePlace() for its status. Its MouseMove can use MousePoint() directly, so the Mouse() wrapper goes. I'm choosing a shared method on the base class, not a free helper, because only views have a window host's mouse. Negative coordinates still floor before the cast, so -0.5 gives -1. A test should check that both status lines show the same "(x, y)" for a fractional and a negative mouse position.